Some source and test files do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than they need to. The whole tree should be consistently formatted, so that a formatting check passes and later diffs carry only real changes.

In the KeysCompareNumberThenText sort test, the lambda assigned to OnGetSortKeys breaks its parameter list after `nodes` and puts `keys` on the continuation line. The formatter packs as many parameters as fit on the first line, so `keys` belongs there, with only the `vt::SortTextCompare&` parameter wrapping. The other touched files show the same pattern: long calls and conditionals get wrapped, and a wrapped signature gets repacked with more parameters on its first line. So the cause is probably hand-wrapped code, or code formatted before the current configuration, rather than any logic problem.

I will regenerate the layout by running the formatter over the affected files instead of hand-tuning each line or adding format-off regions. That keeps the result reproducible and avoids exceptions that would drift again. Nothing here changes behaviour: the lambda's captures, its parameters and its body stay identical. The existing sort tests should pass unchanged. The useful check is running the formatter in verify mode afterwards to confirm that no file still differs.